Every run of the product draws the same "random" numbers from qrand(), because nothing ever seeds that generator. The crash tracker already picks a clock-based number for each new session id, but it uses a private generator, so the product gains nothing from it. Random numbers drawn through qrand() should differ from one run to the next, and session ids should keep their current form.

NewSessionId currently builds a local QRandomGenerator, seeds it with the current millisecond and draws the six-digit part of the id from it. The product itself calls qrand(), which has its own global state. Since nothing calls qsrand(), that state starts the same way on every launch. The tracker already runs early and already has a clock seed, so I'll make it seed that global generator with qsrand() and draw the id number from qrand() instead. That keeps the id format the same and gives the product a different sequence each run. Keeping QRandomGenerator here would leave the product's qrand() unseeded, which is the actual problem. Both calls are deprecated, so I'll wrap them in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, and add a comment explaining why the global generator is seeded on purpose.

While I'm in the constructor, I'll compute SessionFilePath() once into a const m_fileName, declared before m_guard so it's initialised first. The guard and the QSettings then get the same path. FileName() returns that stored path rather than what m_settings.fileName() reports, which probably need not match it exactly. The header comment should say that other session files live beside this one.

For the test, the helper needs a --rand mode that prints a "rand" line. Three runs should yield more than one distinct sequence. Because the seed only spans milliseconds, a single repeat is possible, so the test must not require all three to differ.